During CONSTRUCT, a query condition typed into a form field is limited to what the field can display. When the condition is longer than the field (ranges, lists of values, patterns), the user cannot see or edit the whole text. Wanted: when a field's query text overflows its width, an editor line opens on the window's comment line, as wide as the window, and shows the full text with its cursor. It should follow every keystroke, close when the user moves to a field whose text fits or leaves the field, and work both on the terminal and under the GUI front end.

Right now WQuery only records the edited field, the editor line and a changed flag, and it can forget its field. Nothing opens, updates or closes the editor, so an overflowing CONSTRUCT text has nowhere to be shown. The dialog's setFocus already checks whether w->query.edit is set to decide whether the screen field takes the cursor. So the missing piece is the logic that sets and clears edit and draws the line. I am adding a QueryView struct that carries name, row, width, text, cursor and size, plus two methods. qxSet is the entry point the dialog calls for each focus or edit, and giQuery renders one command.

qxSet resets changed when the field switches. Given a null field or view, it sends QueryDestroy, but only when an editor is open, using the last name and row it stored. The caller's view may no longer exist then, which is why those two values are kept privately. When the field is new and its text fits its width, the editor closes and stays closed. Otherwise it opens once with QueryCreate, reading OPT_COMMENT_LINE for the line. It records name and row, sets changed if the cursor has gone past the width, and always sends QueryEdit. Once open, the editor keeps following the same field even if its text shrinks, so it does not flicker while the user types.

Under the GUI, giQuery expands the front end's template with the cursor, row, name, text and line, then sends it. On the terminal it does nothing when line is negative, erases the line, and for QueryDestroy stops there. Otherwise it draws the form's two delimiters when there are exactly two, then the text over view.size columns, and places the cursor one column past view.cursor. Tests should cover opening on overflow, staying open as the text shrinks, closing on a field that fits, destroy with a null view, and the line when delimiters are missing.